The BTree's lock state is a bare int, where 0 means none, 1 means read and 2 means write. The meaning lives only in a comment on LockMode(), and the code everywhere compares against the literals 0, 1 and 2. Callers of LockMode() get an int back and have to know the encoding. The lock state should be self-describing, so misreadings and wrong comparisons are harder to make.

Today lockMode_ is an int. Lock() sets it to write ? 2 : 1, and Unlock(), Close() and the failure path in Lock() reset it to 0. Flush, Prepare, Close, FetchNode, Verify and Revalidate all test it against raw numbers or its truthiness. For example, Revalidate passes lockMode_ == 1 to RecoverIfHot to mean "shared lock". The public accessor LockMode() returns an int, with a trailing comment explaining the encoding. I'll introduce a plain enum next to BTOpenMode, not an enum class, to match the existing BTOpenMode style and stay implicitly comparable. It will have named none, read and write values pinned at 0, 1 and 2, so numeric behaviour is unchanged. LockMode() will return it, and the comment will move onto the enum.

Every site in the other translation units that touches lockMode_ has to switch to the named values. Truthiness tests such as `if (lockMode_)` and `!lockMode_` become explicit comparisons against the none value. External callers that compare LockMode() to integers probably still compile through implicit conversion, but they need a look. Behaviour should be identical, so the existing lock, unlock and flush tests should keep passing. A small test could check that LockMode() reports none, read and write across Lock(false), Lock(true) and Unlock.